Upgrade results blur two different failures. A corrupt package, such as one with wrong magic, a compatibility table past the end of the file, or an oversized element, gets reported as "not for this camera" or as a write failure. A package that holds nothing this camera takes does not report clearly that no upgrade happened. Callers need these cases told apart so they can explain the failure to users.

Right now the header comment on the U3 upgrade lists -4 for wrong magic or a package meant for another camera. It lists -54 for unreadable or missing elements and -55 for an element that does not fit its destination or fails to write. That grouping is wrong. Wrong magic, a compatibility table that runs past the file, and an element larger than its destination all mean the file itself is damaged, so they belong with -54 (CAMERA_STATUS_PACKAGE_READ_FAILED). I keep -4 (CAMERA_STATUS_UNSUPPORTED) for a package that is sound but not meant for this camera, and I extend it to packages whose elements are all of unknown types or that hold no element at all. Reporting success there would claim an upgrade that never happened.

After that, -55 narrows to an element that fails its destination's check or a write that fails. The tests for refused packages should pin each of these to its new code: wrong magic, an oversized compatibility count, an image larger than its area, only unknown element types, and an empty element list. They should also check that none of them touches the flash. The GigE path shares these tests, so its code probably needs the same remapping, and I still need to check the U3 implementation against the comment.